When a project save fails, the user is told nothing useful. Saving into a folder that does not exist, or where a file blocks the temp-copy folder, just fails with no reason. Worse, the previous save can be lost. The old saved window copies are deleted before the new ones are renamed into place, so if a rename fails halfway, the project has neither. A failed save should name the file or folder at fault and the system's reason. Where anything in the way can be found up front, the failed save should leave the previous save's copies untouched.

Today `TProjectPaths` drives the copy rotation through bare booleans. `EnsureTempDirectory()` makes the folder "<base>TempSaveFiles" or returns false. `DeleteSavedCopies()` removes savedProjectWindowFile<k> (.wav, .tkm, .tkw) from 0 up to the first k with none. `PromoteNewCopies()` then renames each newProjectWindowFile<k> to its saved name. `DiscardNewCopies()` cleans up after a failure. The order is the real problem: between the delete and the renames, the saved names are missing. A rename that fails leaves the project pointing at copies that are gone. None of these calls says why it failed, so the form can only report a generic failure.

I want every fallible step to take a `std::string& error` and fill it with a sentence that quotes the path. The form can then print it as "Cannot save the project "<path>": <reason>." I also want a check of the project's own folder before anything is written. It should report "does not exist", "is not a folder", or "cannot be reached: <strerror>", so saving into a missing folder names that folder instead of failing obscurely.

For the rotation, the code itself suggests keeping delete-then-rename and just adding messages. That keeps the gap. Instead I'll rename each new copy directly over its saved name, so the saved name is never absent. Promotion then has to know how many windows the save wrote, which means passing a count. For each stem below that count, a saved copy whose extension has no new counterpart is deleted, since a stem's new copies replace all of its old ones. `DeleteSavedCopies` takes a starting number and only clears the copies from `count` upward, up to the first gap, after promotion succeeded. `DiscardNewCopies(count)` likewise walks the known range, so it also removes a copy past one that was never written.

A rename cannot replace a folder, and a folder cannot be deleted as a file. So I'll build the whole list of changes first and check it before touching anything. Entries are read with `lstat` so a link is handled as itself. ENOENT and ENOTDIR count as "nothing there", because a missing temp folder holds no copies. A saved copy that is a folder fails as "cannot be replaced" or "cannot be deleted: it is a folder". A new copy that is a folder fails too. Only if the check passes does the save run the changes. If an actual rename or remove still fails, the message carries strerror, for example "Is a directory".

The project path handling needs a `Folder()` accessor. A bare name gives ".", and "/top.tkp" must give "/" with the temp folder "/topTempSaveFiles", not an empty folder.

Tests should pin several things. Promotion leaves the new contents under the saved names, drops the other extensions of those stems, and keeps "old2" until the later delete. The delete stops at the gap before copy 4. Each check message matches exactly. After a series of failing checks, every old and new copy is byte-for-byte unchanged. For the folder errors I want a file in place of the temp folder, a missing parent, a plain file as the parent, and a path under a file, which yields "Not a directory". At the form level, I'll confirm the message text, that the old project and copies survive a blocked replacement, and that closing the program reports the save failure and stays open on Cancel.